The window's first drawing still stalls. The picture memory is warmed ahead of time, but the window's surface keeps what is drawn in tiles of its own. Those tiles come from a slab allocator that maps a fresh slab only when the first tile is asked for. The window thread then pays the first-touch page faults for that slab in the middle of the first paint. The wanted outcome is that the memory for the first tiles is already present and touched by another thread, so the first paint takes no such faults.

Today `take()` holds `mutex_`, looks for a slab with `used < slotsPerSlab_`, and when none exists calls `newSlab()`. That function maps an aligned slab and records it with every slot free. Nothing touches the pages. So the thread that draws first meets a fresh mapping and faults on each page it writes. The warm-up code already touches the picture buffer on another thread, but the tile memory never gets the same treatment.

I want a public `reserve()` on the allocator. It does nothing while any slab has a free slot. Otherwise it maps a slab, writes one byte per 4096-byte step across `kSlabBytes`, and only then takes the lock to record it. The mapping and touching happen outside the lock so that a `take()` running at the same time isn't blocked for the whole warm-up.

To share the record-keeping, I split `newSlab()` into an `addSlab(base)` that only records an already mapped slab. `take()` keeps its own map-on-demand path, so it behaves as before when nothing was reserved. There is a race: a concurrent `take()` may map a slab between the check and the insert, and then two slabs exist. That costs memory only, not correctness. Since `slabs_` holds `Slab` by value, `addSlab` returning a reference straight after `push_back` is fine while the lock is held.

The wider plumbing is a static `TiledImage::reserveMemory()` over the shared tile allocator, called at the end of the picture-memory warm-up task. The tests should pin these points:
- After `reserve()` there is one slab and no slot in use.
- Taking every slot keeps it to one slab, and the first and last buffers are in memory, checked with `mincore`.
- `reserve()` adds nothing while a free slot exists.
- `reserve()` adds a second slab once the first slab is full.